Starting the scene mixes two jobs. The shared start-up reads the user's profile, sizes the window and loads a start sequence unless a mode switch tells it not to, so the headless render path has to opt out. The common start should cover only what every caller needs, and the window-only steps should be a separate, explicit step that only the window takes. That keeps command-line renders independent of the profile and of random stored sequences by construction.

Today initialiseScene takes a StartMode that defaults to Window. In that mode, after the GL state, textures, effect start-ups and lighting, it calls readSettings, scanSequences, applyPresetWindowSize and loadStartSequence. The CommandLine mode scans sequences and returns early. Because Window is the default, any caller that forgets the argument silently picks up profile settings and a random sequence, which is the wrong outcome for a render.

I'm dropping the enum. initialiseScene will end after scanSequences, and the three window steps move into a new function in the export settings code, beside readSettings and applyPresetWindowSize. That file, as well as the scene start, then needs the sequence library include. The main GL widget and the scene render test fixture call the new function right after initialiseScene. The headless render just calls initialiseScene. The order changes slightly: scanSequences now runs before readSettings. That is probably harmless, but whether readSettings depends on the sequence list still needs a look. Tests should pin two things. A headless render must not read the profile or load a start sequence. The window path must still size itself and load its sequence.